The package editor screen tests are noisier than they need to be. Each test fixture reaches into the back office to get a database connection and an error object before opening a package. Checking a row of grid cells takes one assertion per cell, so one expected row is spread across several lines and is hard to read as a row. There are also includes nobody uses. I want these tests to read more compactly and match the style the other screen and record tests are moving to. Test behaviour and coverage must stay exactly the same.

Right now the `Open` helper in the `PackageEditor` fixture pulls a `Connection*` out of `office_.Db()` and an error object out of `office_.Local().ErrorObject()`. It does this before calling `OpenPackage` and `OpenItems`. The pricing fixtures repeat the same two-step lookup. The shared `ScreenTest` base probably exposes `Db()` and `Errors()` accessors that return exactly these. Using them removes the local variable and the long chain. It also keeps the fixtures from depending on how the back office wires its error object. I'm not adding a fixture-local helper because the base-class accessors already exist for this, and the sibling pricing tests switch to them too.

The grid checks are the other source of noise. In the display test, row 1 is checked cell by cell across columns 2, 3 and 4. In the add-line test, row 4 gets five separate `TextMatrix` assertions. `test::CellTexts(grid, row, {cols})` joins those cells with `|`, so each row becomes one comparison against a string that reads like the row itself. Like `Fields` in the record tests, a failure prints the whole row at once, which is easier to diagnose than a single mismatched cell. One thing to watch is that empty cells still count, because the separators keep positions fixed. A row ending in an empty cell therefore ends in a trailing `|`. The `DisplayText` checks stay separate because they test formatted output, not raw text.

None of this changes what the tests assert, only how they say it. The `<QTest>` and `<filesystem>` includes are unused here. Keystroke simulation elsewhere moves behind `test::ReplaceText`, and since neither include is used here, I can drop both includes. A successful build and unchanged pass/fail results are the check, and the expected strings must keep the same cell values in the same column order.